The regional number-format code sits inside the shell layer, so anything that needs locale separators has to depend on the shell. It should be its own component under its own include path, with its tests moving alongside it. The shell tests should then stop covering it.

Right now the desktop test file includes "shell/regional.h" and carries a Regional test, SeparatorsComeFromTheLocale. It checks number_format against three locales. For US English it expects "." as the decimal and "," as the group. For German it expects "," and ".". For the C locale it expects "." as the decimal. That test lives among the HowToUse shell tests only because the header sits under shell. I am moving the header and its source out to "regional/regional.h", and the implementation file and the callers that include it switch to the new path. If the shell test file kept its include, it would break, and it would also keep the shell tests coupled to a component that no longer belongs to them.

So I drop the include and the Regional test from this file. The HowToUse tests and the moc include stay untouched. The separator checks should not be lost. They probably belong in a test target for the regional component that pins the same three locales. The build setup also still needs a look: the new directory needs its own library or sources entry, and the shell target has to link against it.